Some tests fake a failed save of a new user by writing a refusing trigger into the learners' file itself. That changes the file, so the failure looks like it comes from the file. The dialog test should instead fail the save the way a fault in the program's own statement would, leaving the file untouched.

Today AFailedStoreHighlightsNothing creates learners.RefuseInsert, a trigger stored in the learners' schema, which calls RAISE(ABORT, 'no') before any insert on Users. That puts an object into the file that no version of the program ever wrote. The program probably judges a file partly by its tables and triggers, since older layouts carried triggers of their own such as the clearing rule. So the test may really be checking a strange file rather than a failed store. It also leaves the trigger in the file after the test.

I want the insert to fail while the file stays as the program wrote it. A TEMP table Refused with a NOT NULL column and a TEMP trigger on learners.Users does this. The trigger inserts NULL into Refused, so the insert fails with a NOT NULL constraint error, the same kind a mistaken statement would raise. The temp objects live only on the connection, and the trigger names its table with the schema, as learners.Users. There are now two statements, so the test needs ExecuteScript rather than Execute. The assertions stay as they are: after the failed save, no field is highlighted. The same change belongs in the other tests that refuse writes to Users or ExamResults. Any test that checks the error text must then expect the constraint message instead of the old abort text.